The tests for reading and writing audio files and for target curves say the same thing several times over. Mono and stereo WAV reading lives in one test, and the saved-take round trip in another that repeats the same read-and-compare steps. Curve interpolation is checked by parsing a text a second time when the parse cases already parsed it. Small checks are spread over many separate assertions. I want these tests shorter and merged where they overlap, with every behaviour they pin today still pinned, and with failures still pointing at the file or case that broke.

There are two AudioFile tests today. The first writes a voice at 44100 Hz as a one-channel and then a two-channel WAV, reads each back, and expects mono at 44100 Hz with samples within 1/32768 of the originals. It then expects a text file named .wav to fail with OpenFailed and a reason. The second writes a 48000 Hz take whose first and last samples are pushed to ±1.5. It expects them to come back near ±1 rather than wrapped, compares the rest, and expects a write into a missing folder to fail with a reason. Both tests do the same read, check the rate, check the size and compare samples every 97th index.

I'll make it one test with one sample vector. The mono and stereo files get written from it before the ends are pushed out of range. Only then do the ±1.5 ends go in and the take gets written. A single loop over (name, rate) pairs reads each file and checks rate, size and the interior samples from index 1 to size−2. That interior range is right for all three files, because only the take's ends differ from the vector. The ±1 clipping check runs only for the 48000 entry. The mono and stereo files now carry 48000-generated samples in a 44100 header. That is fine, since only the header rate is under test. SCOPED_TRACE(name) keeps a failure tied to its file.

One subtlety is the failed write. The reason string was just filled, or left empty, by the successful take write. I'll clear it before the write into the missing folder. Otherwise "reason not empty" could pass on a leftover message. The text-file check and the failed write each fold into a single EXPECT_TRUE. I lose the separate printout of each operand, but each condition is short, so I accept that.

For target curves, the parse loop already runs the first case, and that case is the only one with an empty expected error. So I can check the log-axis interpolation points (50, 316.2278, 2000 and 9000 Hz) inside the loop when the case is taken. That removes the second parse. The curve used there is probably the one declared per iteration, which I still need to confirm, so that it holds the accepted text's points. The case struct collapses onto one line, with its "empty: taken" note kept as a trailing comment.

In the saved-targets test, the two saves join under one ASSERT_TRUE with &&. Short-circuiting is harmless, because a failed first save stopped the test before as well. The last name-and-value check becomes one EXPECT_TRUE using exact ==. That is stricter than EXPECT_DOUBLE_EQ's few-ulp tolerance, so it relies on at(200) returning the stored value exactly at a point. I should confirm that holds for the interpolation code, or keep the double comparison if it doesn't.

The other test files in this tidy-up get the same treatment. The voice-capture meter steps become a table, and the block-by-block long-term-average test is dropped in favour of the capture test's whole-take comparison plus a silence check. Nothing in this file depends on those. What the merged tests must still pin is: mono and stereo read as mono at their rate, the take round trip within 1/32768, clipping to ±1 within 1/16384, open failure with a reason, write failure with a fresh reason, parse errors naming the line, and interpolation on the log axis.